Several test files each keep their own private copy of the same small helpers: one that builds a device frame as a QByteArray from a command byte and an optional payload, and one that turns a frame's payload into a QByteArray. The copies already differ in how they size and trim the buffer. I want all of them to use one shared helper so frame bytes are built the same way everywhere. While tidying the device-link tests, I also want to drop the Linux pseudo-terminal hang-up case and its supporting code, keeping the rest of the suite as it is.

In this test file, `Frame(command, payload = {})` allocates a `std::vector<std::uint8_t>` of `payload.size() + k7v::kFrameOverhead` bytes. It calls `BuildFrame` on it and copies the returned length into a `QByteArray`. `PayloadOf` reinterpret-casts the frame's payload span into a `QByteArray`. The frames-level test has its own `Frame` that builds straight into a `QByteArray` of `payload.size() + 6` and truncates. The startup test has a third copy, with no default payload. These are three versions of one idea, each with its own cast and size arithmetic.

I'll give the test support code one shared header, `support/bytes.h`. It holds `FrameBytes(command, payload)` and `ToBytes(span)`, and every suite includes it. I'm not promoting one file's `Frame` as the shared version, because the name is too close to `TDeviceFrame` and to the frame concept the tests talk about. `FrameBytes` says it returns raw bytes. With `ToBytes`, `PayloadOf` becomes a single line, and the `<vector>` include goes away here.

The call sites constrain the helper. `FrameBytes(3)`, `FrameBytes(7)` and `FrameBytes(1)` need the payload to default to empty. `FrameBytes(3, "params")` and `FrameBytes(1, "V2.01")` rely on a `const char*` converting to `QByteArray`. The `"V2.01\0\0\0"` payload with 8 bytes still has to come in as a sized `QByteArray`, so the embedded zeros survive. Expressions like `FrameBytes(7) + FrameBytes(1, "V1") + FrameBytes(4, "x")` and `FrameBytes(3) + "\xAA\x01\x05"` need a `QByteArray` return so `operator+` keeps working. The byte-by-byte case compares `arrivals.count()` with `FrameBytes(1, payload).size()`, and that comparison keeps the same types as before.

The pty hang-up test goes. It opens the slave side and closes the master after 20 ms. It then expects `WaitReply(1, 30)` to come back `Aborted`, waits via `QTRY_COMPARE` for exactly one `deviceLost`, and checks the port is closed with nothing waiting. Finally it spins `processEvents` a hundred times to confirm no further signals. Its slot declaration inside the `Q_OS_LINUX` block goes with it. `Pty::closeMaster` existed only so that test could close the master early and reset it to -1, so I fold the close back into `~Pty`. The other pty tests only need the master closed at destruction. I still need to check whether hang-up reporting is covered anywhere else, because after this it is no longer exercised here.

Other suites need the same treatment. The frames test's `buildFrame` and the startup test's frame construction switch to `FrameBytes`. Their local copies, and includes like `link/device_frame.h` or `link/link_constants.h`, go wherever they were only there for the helper. I should confirm `support/bytes.h` pulls in whatever `BuildFrame` and the overhead constant need, so that files dropping those includes still build. I also need to make sure it is listed in the test support sources the build uses.

The known-byte checks keep the helper honest. `buildFrame` compares against fixed sequences such as `AA 03 06 00 B3 BB` and the two-byte-payload frame for `0xE2`. `writeFollowsThePort` writes the first 6 bytes of `FrameBytes(2)` and expects `AA020600B2BB` on the port. If the shared helper mis-sized or mis-trimmed, those would fail at once. The reply, drop, zero-timeout, abort and pty round-trip tests in this file should then pass unchanged against the new helper.